Saving a very large text, or writing a compressed copy of it, freezes the editor window until the write finishes. Nothing shows how far the write has got, and it cannot be stopped. Big saves should show their progress while the window keeps painting. A compressed copy should be stoppable, with no partial file left behind and no error shown.

Today writeTextFile and writeCompressedFile run in one blocking call. They give back only a success flag and an error text, so a caller has no way to learn how far the write has got or to ask it to stop. For a text of several megabytes that means a frozen window. I'll give both functions an optional callback that receives a percentage from 0 to 100 and returns false to stop. It defaults to empty, so existing callers stay untouched. The promise about the file stays the same: a stopped write leaves the old file, or no file, exactly as a failure does. The one difference is that *error comes back empty, so the caller can tell a stop apart from a real error and show nothing.

The window side runs big writes on a worker thread and polls the percentage from it. That means the callback gets called off the GUI thread, so it must only touch atomics. For compressed output the progress probably has to come from the content as it is fed to deflate, and kvzWrite gets a hook for exactly that. Tests should check several things: the progress appears during a big save, closing the window is refused while it runs, the saved file comes out byte-identical, and a stopped compressed copy leaves no file and shows no error.